Repairing a database from a second component on the same folder should refuse a table that another component holds open. It should do this before asking for the table's password. Today a typed password is applied to the open table's data manager, which risks the table that the holder is still using.

Today RepairTables in TQuillDatabase checks whether a table is encrypted and then loops on AskTablePassword. Each attempt calls SetPassword and CheckPassword on the shared data manager that obGetDataManager returns. That manager is the same one datasets of another component use when they have the table open. So a wrong password gets pushed onto a live table. The fix is to take the manager, and when its DatasetCount is above zero, raise "TQuillDataSet.InternalRepairTable - Table is busy, table " plus the name, before any dialog. I also move the FCancel break out of the encrypted branch.

The busy check and the password loop both need a manager that is released on every path. The hand-written try/catch release in RepairTables and in TQuillDataset::IsTableEncrypted is error-prone. A file-local RAII class TDataManagerScope already does this elsewhere. I move it into this header beside obGetDataManager and obReleaseDataManager, so all three places share it, and drop the local copy.

A test should hold an encrypted table open with rows and run RepairDatabase from a second TQuillDatabase on the same folder. It should expect the busy error and no dialog calls. It should then check that the held table still opens with its password and keeps its rows after a further append.